Several comments in the loaded-module tests and the lock test helpers run long and repeat things the code already makes plain. Examples are the multi-line descriptions of the Api struct, the EveryFunctionBeforeAndAfterInitialize test, ExpectedExports, CanTakeWithin and LeftBehindTakersFinish. They should be cut down to the essential facts, so a reader gets the point at a glance. Nothing a reader relies on should be lost.

This is comment-only work. The test code and the helpers' behaviour stay exactly as they are. The current comments restate things in roundabout phrasing. "As a client sees it" and "as a client loads it" add nothing. The ExpectedExports comment names C_Initialize and C_GetFunctionList, but the code right below spells them out anyway. I want each comment down to at most three lines that still carry the real facts. For the loaded-module test those facts are: every function refuses before C_Initialize; no PC/SC service means no slots; once initialised, none crashes or answers "not initialised"; the functions left out say so; and the 2.20 list holds each standard export in order. For ExpectedExports, the set is what programs link against.

The lock helpers need the most care, because there the comments carry a rule that matters. A taker left behind by CanTakeWithin takes the lock later. Because of that, LeftBehindTakersFinish must be called once the lock is given back and before the lock can go, or the late taker could use a destroyed lock. I keep that ordering rule, in shorter words. I also keep the "false when one did not end in time" result. No test needs to change, and the build should simply still compile and pass.